Loading a save file should refuse anything that is not an ordinary file of plausible size. Today, picking a pipe, a device or a folder, or a file that grows after its size is taken, can stall loading or read far too much into memory.

LoadGameCommand asks std::filesystem::file_size for the size, refuses with the "too large" message only when that call succeeds and exceeds kLargestSaveFile, and otherwise hands the path to save::ReadWholeFile. When file_size fails, as it probably does for a pipe, a device or a folder, the error is ignored and the whole read goes ahead unbounded. A device such as an endless byte source, or a file that grows between the size check and the read, defeats the limit entirely. The check is also separate from the read, which invites this kind of gap.

I will put the whole rule into one reader in save_file next to the limit. It accepts only a regular file, stops after kLargestSaveFile bytes whatever size the file reports, and returns nullopt or the message to show. The load command then just stores the result in fault. The limit and messages move to the header, and ReadWholeFile gives way to this reader, so the benchmark's read-back calls need updating too. Tests should cover a FIFO, a device, a folder and an oversized file. Each should give one message and leave the running game unchanged.